Pressing Write in the main window does not pass along the "verify after write" setting, so the written range is not reliably read back and compared. When that option is checked, Write should verify the data, and on a mismatch it should say how many bytes differ and give the first differing address. Separately, the GUI-level read, write, verify, smart-write, erase and blank-check entry points share names with the core flash routines. That makes calls easy to misread, so they should be told apart.

Today `on_writeDataPushButton_clicked` builds an `OperationContext`, attaches the hex editor and calls `writeFlash(context)`. Nothing in the handler reads `actionVerifyAfterWrite`. The read path already shows the pattern I want: `readTwice` is copied from its menu action into the context and the operation acts on it. I do the same for writes with a `verifyAfterWrite` field set from `ui->actionVerifyAfterWrite->isChecked()`. The write operation then reports a mismatch count and first address, formatted like the read-twice message.

The naming is the other half. The GUI wrappers are called `readFlash`, `writeFlash`, `blankCheck` and so on, which are the same names as the core functions taking adapter, target and progress. Inside the GUI read wrapper there is literally a call to `readFlash(context.adapter, ...)` next to the wrapper's own definition, relying on overloads. I rename the GUI side to `readIntoBuffer`, `writeBuffer`, `verifyBuffer`, `smartWriteBuffer`, `eraseWholeChip` and `checkChipBlank`, and update every caller in the main window. I don't rename the core functions instead, because the conformance tests and other callers use those names. The erase handler keeps its order: blank-check only runs when erase succeeded and the option is on.

`operationContext()` currently hands out `&detectedSfdp`. The operations now probably get their chip parameters through the frame's session, so I drop that assignment. I still need to check that nothing else reads `context.sfdp`. For tests, I want to pin down three things. A write with verify enabled reports the mismatch text when memory differs afterwards. A write without it doesn't read back. The renamed entry points still behave as before.